`ondrel-tools psd` takes only a two-column time/acceleration history. It reads that history whole, and it has no rolling spectrum over time. It should accept the same input forms as the other commands: column or channel choice and scaling. It should read inputs of any length, and give a spectrum per time window on request. The old taper option has to give way to that window option, so it is renamed to `--taper`.

Today the psd help says HISTORY is two columns, time and acceleration, "as for srs". It uses `--window hann|rect` for the segment taper. The shared input options (`--column N|NAME`, `--channel N`, `--scale S`) live in `input_options_help` and are not offered here. I want psd to take history through the shared `history_source` and to read it with `stream_history` a block at a time, so the length of the record stops mattering. I also want `--window SECONDS [--step SECONDS]` to plan a rolling spectrum through `window_option`. That means the taper must move to `--taper`, because `--window` now means seconds. Reusing the shared option parsing keeps the errors consistent with the other commands. It also keeps them in one place: `--step` without `--window`, a window under 2 samples, a step under one sample, and more than 64 open windows.

The help text changes to match. It drops the two-column HISTORY line and notes the block-at-a-time reading. I should check whether the psd help appends `input_options_help` rather than repeating those lines. Tests should pin down several things. `--taper hann|rect` should give the old output. A spectrum read in blocks should match one read whole when the record spans more than one block. Leaving out `--window` should give a single whole-record spectrum. The `window_option` usage errors should fire at their bounds.